When a group of picture jobs shares one ffmpeg, every picture's decoder and encoder starts its own set of threads. The jobs already keep the cores busy, so this costs a large share of the group's time on small JPEGs. Pictures should be decoded and encoded on a single thread each. A `-threads` value the user passes through `--ffmpeg-args` must still win.

Right now `groupCommand` takes the first job's shared args, appends every job's input args in turn, and then copies each job's output args, rewriting `-map` so each points at its own input index. Nothing limits threads, so ffmpeg gives each input decoder and each output encoder its default thread count. For a batch of small stills that overhead dominates, and the parallelism is better spent across jobs. A still picture's bytes don't depend on codec threads, so pinning them to one changes speed, not output. The tests that compare against file mode should keep confirming that.

I'll put `-threads 1` before each job's input args so it applies to that input's decoder. On the output side it has to sit just before the output file name, which is the last element. A user-supplied `-threads` anywhere in a job's output args means I add no `-threads 1` to that job's output args. That way the command never carries two competing values for the encoder.

The existing two-job test needs its expected command to include these tokens. I'll also add a case where the output already holds `-threads 4`. It should check that only two `-threads` appear, one for input and one for output, and that the last one's value is still 4.